The progress dialog's header is left with unresolved merge conflict markers from combining the HEAD work (project loading, load reports, forced repaint, job ending) with the issue-14 work (render pipeline, copy detail text, cancel controls, render summary). As a result it does not compile, which blocks any build that includes it. Both sets of features are wanted together. The dialog should expose the last copy report, the last load report and the last render summary. It should support repaint-now, detail text and setting a render, and keep all the private helpers and state from both sides.

The header is in a half-merged state. There are conflict markers around the includes, where HEAD brings in ProjectFile.h and issue-14 brings in Render.h. There are more markers in the public section, in the private helper declarations and in the member fields. A stray indentation on the `class QFrame;` forward declaration is also left over from the merge. None of the conflicts is a real disagreement. HEAD adds RepaintNow, LastLoadReport, EndJob and loadReport_. issue-14 adds SetDetailText, SetRender, Render(), ShowCopyControls, CancelButtonClick, LastRenderSummary and renderSummary_. Each side's additions sit next to the other's without overlapping.

The one true duplicate is LastCopyReport. Both branches declare it with the same signature returning copyReport_. I keep a single copy, HEAD's, with its comment, and drop issue-14's repeat, because declaring the accessor twice would itself fail to compile. I give SetDetailText a short comment describing what it shows under the bar, to match the commenting style nearby. I keep both includes, since the load report type probably comes from ProjectFile.h and the render types from Render.h. Taking one side whole, as a "theirs" or "ours" resolution would, would throw away working features that the .cpp probably already relies on.

The matching .cpp file probably carries the same conflict. It needs to be resolved so that it defines every member kept here: EndJob, RepaintNow, Render, ShowCopyControls, CancelButtonClick, SetDetailText. Both loadReport_ and renderSummary_ must be filled in by their respective modes. A test should at least build the dialog and check that mode 1 fills LastLoadReport, that mode 5 fills LastCopyReport (using the set render when one is given), and that LastRenderSummary is available after a render. It should also check that LastJobFailed still reflects errors from either path.